When a line begins with a UTF-8 byte order mark, header detection currently ignores the mark. A line such as a BOM followed by "[Section]" is then taken as a section header. Within the file, a BOM is an ordinary character and not blank, so that line should not count as a header. Header recognition should treat it as the registry does.

IsOurHeader and IsHeader each decode the raw line with QString::fromUtf8, then trim it and check for the surrounding brackets. fromUtf8 quietly drops a leading byte order mark, and trimmed() would not remove it anyway, since it is not whitespace. So a line that starts with a BOM and then "[Section]" decodes to exactly "[Section]" and passes the bracket checks. The registry reads the same bytes as text with a real U+FEFF at the front. I want both header checks to see that same text, so a BOM-prefixed bracket line is not treated as a header.

I'll add one small helper that decodes with QStringDecoder in Utf8 mode with ConvertInitialBom set, which keeps the mark as a character, and use it in both functions so they cannot drift apart. Stripping the BOM by hand would just reproduce the current mismatch.

Tests should cover a BOM followed by "[Section]" with both functions, which should now return false. Plain "[Section]" and padded headers should still be accepted.